Several test files and a benchmark each carry their own private helper that builds a string by repeating a piece a given number of times. The copies differ slightly: different names, parameter types, and only some reserve capacity. I want one string-repeat operation in the core text utilities, next to the other Python-style string helpers, and every caller using it. That removes the duplicates and keeps the large hostile-input strings these tests build consistent from file to file.

This layout-command test file defines `repeat(std::string_view, std::size_t)` in its anonymous namespace. It reserves `piece.size() * times` and appends the piece in a loop. `BadInputGivesAReplyOrNothing` uses it to build 100,000-character runs of 甲, long blank and ideographic-space runs, and a 400-digit number. Other files do the same thing under other names: a `repeated` helper in the data-entry hostile-text test, a `repeat` without reserve in the gateway bench, and a `repeat(const char*, ...)` in the chat cache tests. None of these copies is specific to its file. The core text header already offers `length`, `slice`, `find`, `count` and `chars`, and "s * times" belongs with that group.

I'll add `repeat(std::string_view s, std::size_t times)` to the core text header, right after `chars`, and to the source, right after `length`. I'll keep the reserving version, since it is the cheapest of the copies. Then I'll delete each local helper and call `core::repeat` from the test namespaces or `vornel::core::repeat` from the bench. A test-only shared header would also work, but the bench needs it too, and the core library is where the other sequence-style string operations live.

The function concatenates bytes, so multi-byte UTF-8 pieces like 甲 and \u3000 stay whole, and zero repetitions give an empty string. Every call site should produce exactly the strings it produced before, so the existing expectations should hold unchanged. I still need to check that this file and the chat test reach `core/text.h`, either directly or through an include they already have; the data-entry test needs the include added. A small core test should pin down an empty piece, zero times, and a multi-byte piece whose code-point `length` comes out to times multiplied by the piece's length.